A screen reader can still press a map cell while a modal dialog such as the About box is waiting for an answer, and the cell gets painted behind the dialog. Pointer input is blocked then, so the reader's press should be ignored too. Otherwise it should paint exactly as before, including the announcement and the focus on the cell.

Today a UI Automation Invoke on a map cell paints straight away. The test reads the new height of 77 right after Invoke returns. Qt blocks mouse and keyboard input to a window behind a modal dialog, but accessibility calls reach the cell's action directly, so nothing stops the stroke. The Qt accessibility test is changing the same way, and its comment says the press is refused while a dialog waits and runs after the reader's call has returned. I am pinning that behaviour from the UIA side as well.

Here I open a modal QDialog over the window, call Invoke, and let events run. Invoke should still return S_OK, and tile (5, 3) should stay at 0. Once the dialog is gone, the dialog has probably taken activation and focus. So I reactivate the window, wait for it to become active, and focus TxtEdit before invoking again. That keeps the later checks meaningful: the height is 77, the "Map: column 5, row 3…" notification is raised, and the cell ends up with keyboard focus. Because the press now runs after the call returns, I process events before checking the height. The test also needs to include QDialog.